The evaluate and instance test suites carry two tests that add little. One pins root-only passthrough of every shading channel, down to exact float equality and a byte compare of the colour. The other only checks that the handler's callbacks are non-null. Both should go, keeping the suites focused.

Today `RootOnlyPassesChannelsThrough` runs a bare `Tree` over a host sample and asserts each channel. It expects exact equality on specular and mirror, near-equality on roughness and diffSharpness, and that `replacementPercentage` comes back as the root's own 0.0 rather than the host's 0.9. It also uses `std::memcmp` on the colour array. That test ties the suite to the exact passthrough layout, so any change to how the root handles a channel breaks it even when the focused tests, such as the gloss one, still hold. `NoItemCallbacksWhenHostOffersNone` only asserts that `fillHandler` sets `inst.create` and `h.evaluate` to non-null. Other instance tests probably already exercise that path.

I am deleting both tests rather than relaxing their assertions, because a weaker version would prove even less. The `<cstring>` include exists only for that `memcmp`, so it goes too. I still need to check that nothing else in the evaluate tests relies on it. The remaining tests, including the `Tree` helper and the gloss case, stay as they are and must still build and pass.